The check and report tools each turn an embedded scenario into in-memory line and train descriptions their own way. The two paths could drift apart from each other and from what the default run writes. Both should see identical bytes and names from one definition.

Right now `embedded_inputs` in the check tool builds its two `MemoryDescription`s from `embedded_text_bytes`, naming them with `line_description_name` and `train_description_name`. The report tool's `compile_embedded` does the same job with its own `description_text` helper. That helper walks `text_slots`, stops at `kEndSentinel`, converts each slot with `utf8_to_cp1252` and appends CR LF. These two recipes probably agree today, but nothing ties them together. A change to encoding, line endings or sentinel handling in one place would quietly make check and report judge different bytes than the default run writes.

I would rather not have one tool call the other's helper, or copy `description_text` across. Instead I'll put a single driver-level function that returns the line and train descriptions plus base name and train number, and have both tools use it. The check tool moves the descriptions into its `MemoryDescription`s and builds `ScenarioNames` from the two names. The report tool passes them straight to `memorizza_percorso`. The writer and text_writer includes then drop from both files, and the cp1252 include from the report tool. I still need to check whether `embedded_text_bytes` has other callers. A test should pin that the shared descriptions match, byte for byte and by name, what the default run writes for each embedded scenario, including the sentinel cutoff and CR LF endings.